Saving an edited note or tyre change whose record was deleted in the meantime, for example while its window was still open, is not refused. The edit can vanish without any notice. Such a save should fail with the same translated "record no longer exists" message the readers give, and it should write nothing.

The readers, such as ReadNote, ReadTyreChange, ReadRepair and ReadFirstAidItem, already throw DatabaseError when an id is gone. Their text is a hard-coded English "The record %1 no longer exists.", built in more than one place. SaveNote and SaveTyreChange update by id, or insert when the id is 0. An update of a missing id probably just touches no row and returns as if it worked. I want both saves to throw DatabaseError for a gone id, and their header comments should state that contract next to the existing insert-when-0 rule. The other way the code suggests is to insert a fresh row when the update finds nothing. I reject it because it would bring back a record another user deliberately deleted.

For one wording, I move the single-row read and the error into shared helpers, ReadRecordById and ThrowRecordGone, which take the text from the translated dlgMntRecordGone. The readers route through them. The save implementations still need a look to detect the missing row and call ThrowRecordGone. They must also leave no transaction open when they throw. An id of 0 keeps inserting. The test should check the exact formatted message for id 999999 and that SaveTyreChange throws too. It should also check that ReadNote still throws, that poznamky and pneu stay empty, and that the database is not in a transaction afterwards.